The command line's --baud accepts only the rates in the window's fixed list (1200 through 115200), so rates like 1000000 are refused. Any positive whole number of bits per second should be accepted, since boards and adapters often run faster or at other rates. Only nonsense such as "300baud" or 0 should be rejected, with a clear message.

Today --baud is checked against the window's list, and anything else fails with "the rate must be one of 1200, 2400, …, 115200". That is why 300 is refused now. The parser should take any positive integer. A listed value still maps to its list entry. An unlisted value goes straight to the port as a custom rate, and the run's settings then name no list entry, so the saved rate index is left unused. Keeping the list check and adding more entries would only move the limit, so I am removing the list check altogether.

This test of the whole CLI binary uses "--baud 300" as its bad-rate case, and 300 becomes valid. I need an input that is still wrong: "300baud" is not a whole number, and the expected first line becomes "tarnwick-cli: --baud 300baud: the rate must be a positive whole number of bits per second". The parser's own tests should also cover 0, and a case where a later listed rate overrides an earlier custom one.